The control interface only takes whole command lines, so whoever reads the socket or console has to split the byte stream into lines. A command split across reads is mishandled, and a client that never sends a newline can make the buffered text grow without limit. Commands should be carried out correctly however the bytes arrive, and an over-long line should be refused with a clear error. Separately, a failing state file goes unnoticed: `show` and `factory` should report it.

Today `Control::execute` takes one complete line and returns the reply, so reassembling lines is left to the caller. That is the wrong place for it, because the limit on line length and the error text belong with the command interpreter. I want a `Control::input` that takes whatever bytes arrived, keeps the unfinished tail in a `partial_` member between calls, and runs each line as soon as its newline comes. It gathers the replies into one string. It stops as soon as a command sets `quit`.

For the bound, keeping a capped buffer and truncating would be the obvious choice, but that would then carry out a shortened command. So instead an `overlong_` flag is set the moment `partial_` plus the new piece would exceed `MaxLineLength`. From then on the text is discarded rather than stored, so memory stays bounded even for megabytes with no newline. At the newline the line is refused with "line too long (more than N characters), not carried out" and the state resets. A line of exactly `MaxLineLength` characters still has to run. The header needs the new members and a public constant that tests can use. The callers that feed the control channel probably should switch to `input`, which I still need to check.

The simulator is gaining `stateError()`. `show` should print a "state file:" line before the rest when it is non-empty. `factory` should return that error instead of `Ok` when the reset's write fails. Tests should pin down a command split across calls, several lines in one chunk, the exact-length boundary, one character over, and a long run without a newline.